When a database file is opened read-only and single-user while another process is writing to it, the reader keeps a stale view. Record counts and scans miss rows the writer commits later. A read-only latecomer should see the writer's later commits.

Today, Open copies multiUser and readOnly from the open result and hands the page manager on as it is. A single-user database is treated as the only party touching the file. Cached pages are trusted. In UnderReadLock, when the database is not multi-user, the operation runs straight away and the table counters are never re-read. A second database object on a file another process holds cannot take the slots, so it opens read-only. It then answers from counters and pages captured when it opened.

My fix is to mark such an open (read-only and not multi-user) as a shared reader. I switch the page manager into multi-user mode so cached pages are checked by their stamps. I expose the flag through SharedReadOnly() so UnderReadLock can call ReadCounters before each read, and only when files_ exists. When there is no cursor, I use the system session. I do not make the database fully multi-user, because the reader holds no slots and must not take locks. Close resets the flag. The test should post rows from a writer after the reader opens a cursor, then check that GetRecordCount and a full scan both reach the new total.